The benchmark's read rates for finds and walks are noisy and unfair across sides. Each is timed once, right after the inserts. On a shared machine other programs can slow a single run by up to half, at random. The system may also still be writing the fresh file out in the background while reads are timed. On top of that, the per-record checks cost enough (memcmp is a byte loop under Wine) that they blur what the databases themselves cost. I want read rates that are repeatable and comparable between the engine, Tilsa and SQLite, with the benchmark's own overhead kept small.

The SQLite side times its find and walk phases once each, with `timed_phase`. This comes right after the insert phase, against a file whose data may still sit dirty in the system's file cache. `check_row` compares the key and text columns with `std::memcmp`. The walk uses a single `BenchWalk` built before its timed phase and finished after it. The engine and Tilsa sides have the same shape: one timed pass each for find and walk, and `memcmp` inside their record checks.

There are two causes of noise. One is background write-back of the just-inserted file competing with timed reads. The other is random slowdowns from other programs on the machine. I take care of the first by forcing the file's data to disk once, outside any timing, on every side right after the inserts. I do this with a shared helper that opens the file, calls `FlushFileBuffers`, closes it, and fails loudly if either the open or the flush fails. I take care of the second by running each read phase several times and keeping the best rate. Finds and walks change nothing, so repeating them is harmless. I prefer the best over a mean because interference only ever slows a run down, so the fastest run is the closest estimate of the true cost. The repeat count and the best-of loop go in the shared header as a small template, so all three sides use identical rules.

For SQLite, `timed_phase` already opens its own connection and statement per call. So wrapping each phase in the best-of helper gives a fresh connection per run without further work. The walk needs care: `BenchWalk` counts and orders the keys it sees, and `finish` checks the count against `w.n`. It therefore has to be constructed inside each run and finished after each run, or the second run would see keys out of order and a count past `n`. I compute the rate first, then call `finish`, then return the rate. For the same reason `BenchFindOrder` stays inside the lambda, so each find run walks the same order. The settle call takes `widePath`, the wide path, while `timed_phase` keeps the narrow `path`.

Cheaper checks matter because every side builds the expected key and text for every record. I replace `memcmp` in `check_row` with an inline comparison that works eight bytes at a time and then finishes the tail byte by byte, and I use it in the engine's `check_record` as well. `bench_object_id` and `bench_text` also get faster versions. The object id is written two digits at a time from a pairs table, with zero padding. The text is sixteen letters derived from the key's mix, repeated. This changes the stored text, but every side uses the same function, so checks remain consistent.

A test should cover several things. A corrupted row still fails `check_row`, including a difference only in the tail bytes past the last full eight-byte block. Repeated walks each report exactly `w.n` records in order, without tripping `finish`. `bench_object_id` still yields twenty zero-padded digits, for key 0 and for the largest 32-bit key. `bench_settle_file` fails cleanly when the file does not exist.